When an error or warning line reaches its own log but cannot be written to the general log, LogError and LogWarning should return false rather than report success. A caller should be able to tell that a line was only half written, while the error and warning counts still go up.

LogError and LogWarning probably write each line twice: once to the file for that kind (Logs/Solmerad.Err for errors, Logs/Warning.log for warnings) and once to the general Logs/Solmerad.log. They also bump the error or warning count. My guess is that only one of the two appends decides the return value, or the general-log append's result is ignored. So losing the general log goes unnoticed. The fix I want is for these writers to return true only when both appends succeed. I still write to the specific file when the general one fails, so nothing else is lost. I don't switch to an exception or a second report, because callers already read this return value.

For the test, making the file read-only is not enough, because root can append to it anyway. Putting a directory at Logs/Solmerad.log makes the open fail for any user. The test should check four things: both calls return false, each specific log still contains ":half written\r\n" or ":half written too\r\n", the error count is 1 and the warning count is 1. The existing quiet-loss tests for a missing or unwritable folder need a look so their expectations still agree with this.